When a folder copy is cancelled during the final placing step and the rollback succeeds, placeStaged() reports success. A cancelled copy should never count as completed, even if everything was put back cleanly. Callers need to be able to tell a finished copy from a cancelled one.

In placeStaged(), two failure branches behave the same way. One is moving a staged entry into place, the other is taking an entry out. Each records systemError(), calls placement->undo() and resets the placement. If isCancelled() is set, it returns `left.isEmpty() || fail(...)`. So when undo puts everything back, the function returns true, as if the copy had completed. When something is left over, fail() is called with the leftovers and its result is returned. The `||` short-circuit folds "nothing left to report" into "done", and that is the bug.

I'll keep the shape and make the empty case return false explicitly, with a ternary: false when left is empty, otherwise fail(left, "cannot put back what the copy replaced"). The non-cancelled paths stay as they are. A clean cancel should not call fail(), since there is no error to report. Callers of placeStaged() probably need a check that they treat false after a cancel as a cancel and not an error. A test should cancel during placement with a rollback that succeeds, then assert that the copy is not reported as completed and that no failure message appears.